Before a run writes anything, it checks that the files it will replace under their final names are its own. That check misses the run log: the ".log" file beside the archive, its copy, or the log in a removable target's log folder. It also looks only for another configuration's files, so a link, a dangling link or a folder under one of those names gets through. The run should refuse and write nothing when any name it will write is not its own regular file. A log folder whose name holds a control character should not be created.

Today FinalNamesAreOwn walks FilesToReplace(conf_, final_) and stops on the first file for which ReportForeignOwner is true. That covers the archive, its ".bak" and their copies, and it only asks whether another configuration's record is on the file. SaveLocalLog builds its targets separately, later. Without LocalLog the list is empty. For a removable target it is one file in RemovableLogFolder named after ArcName with ".log". Otherwise it is the archive name with ".log" plus CopyOf that name when a copy folder exists. None of those names is checked up front, so a run can overwrite another configuration's log or write through a link.

I want both places to use the same list, so I'm moving the target logic into LocalLogTargets(conf, finalArchive). SaveLocalLog keeps its behaviour. With LocalLog off the list is empty and nothing happens. For a removable target it still forces the log folder before writing, now guarded by the list being non-empty, which comes to the same thing. FinalNamesAreOwn adds these targets to the FilesToReplace names, but only when final_ is not empty. With an empty archive name, ChangeFileExt would give a meaningless path.

I'm replacing ReportForeignOwner with ReportNotOwn. Going by its declaration, it also rejects anything that is not a regular file (a link, a dangling one, or a folder) and files whose record cannot be read, and it warns about an unreadable owner list. I could keep the old call and add a separate link check here, but DeleteIfExists and RenameIfExists need the same rule. One shared reporter keeps the problem lines the same everywhere. Any caller still using ReportForeignOwner needs a look, since that declaration goes away.

Separately, the temporary-log setup creates logFolder with ForceDirectories as soon as IsFullPath is true. A configured folder with a control byte in its name would then be created on disk. I'm adding a !HoldsControlByte(logFolder) condition, using the helper that now also guards the archive extension. In that case TempLogName stays cleared and the run keeps no temporary log. Whether SaveLocalLog's ForceDirectories on the removable folder needs the same guard is worth a look.

Tests should cover these cases. A ".log" beside the target made by another configuration stops the run with nothing written, and so does one in the copy folder. A symlink or a directory named like the log, the ".bak" or the archive also stops the run. A log in a removable log folder is checked. With LocalLog off, a foreign ".log" does not block the run. A log folder path with a control byte is not created.